When the results window shows a survey that has answers outside the 0 to 4 score range, those answers are still counted in the means as stored, but nothing tells the user. The window should say so once the new table is drawn, name the affected cells, and point the user to running quelt-db check on the database file. Then a skewed table is not taken at face value.

Today butResults_Click opens the survey database inline, hands it straight to ComputeResults, fills a ResultsGrid, and only then clears and redraws picTable. A failed query leaves the old picture alone. The grid evidently carries enough now to describe out-of-range answers, since the report side passes an outside count per cell and uses OutsideScoresNote. So I reuse that same note here rather than write a second wording. I keep the Database in a named local so its FileName() can go into the message. I show the note only after the picture, the remembered survey and colour, and ShowWhatIsShown are all updated, and only when the note is non-empty. A clean survey stays silent, and a failed query never gets as far as a message.

The click may also run several statements now. I want one EngineAction covering the whole click rather than a limit per statement, so I declare it before the read. The GUI test should check that exactly one message appears when any answer lies outside 0 to 4. It should start with "Survey 1: 1 answer outside 0 to 4 (in Row B / Col C) is counted in the means as stored; run quelt-db check on ". It should also check that no message appears otherwise.